Several places loop over every domain and skip the ones not in use, each repeating the same bounds and check by hand. I want one shared way to visit the in-use domains in order. That keeps callers consistent and stops any single loop from getting the range or the filter wrong.

Today each caller writes its own loop from domain 1 through kDomainCount and tests link.domain_in_use(domain) before acting. zero_domain_layer_values, write_model_results_tables and write_model_results_layers (in several branches) all do this. domain_in_use means the domain's key file was read whole, and every copy has to restate both the 1-based inclusive bound and that filter. A member template on the link state fits best. It takes a callable, runs the same inclusive 1..kDomainCount loop and calls f(domain) only for in-use domains, in ascending order. An iterator range or a precomputed vector of in-use domains would be heavier for call sites that only need a callback. The method is const, so it works on the const HydroLinkState& in the tables writer.

Callers turn into lambdas capturing by reference. In zero_domain_layer_values, the old continue is dropped and the rest of the loop becomes the body of the lambda. A test should confirm that only complete domains are visited, in ascending order, with domain 1 and kDomainCount both reachable.